A colour-mapped Targa (image type 1 or 9) whose header claims no colour map, or gives a map length of 0x8000 or more, still makes the image library try to allocate gigabytes. The pre-load header check should refuse such files before loading, just as it already refuses maps larger than the file.

Today pictureHeaderSides checks a Targa colour map only when byte 1 of the header is nonzero. It rejects the file if the map length times bytes per entry exceeds the file size. Fuzzing found two gaps. First, types 1 and 9 are colour-mapped, and the library reads a map for them whatever byte 1 says. So a header with byte 1 at zero skips the check entirely. Second, the library probably keeps the map length as a signed 16-bit value, so a length of 0x8000 or above goes negative and turns into a huge request. That can happen even when the computed map size fits inside the file.

I'll treat the file as mapped if byte 1 is nonzero or the type is 1 or 9. For a mapped file, I'll refuse it when the map is too big for the file or the raw length is 0x8000 or more. Clamping the length myself wouldn't help, because the library reads the header itself, so refusing is the only option. The test should feed the fuzzed 18-byte header both alone and padded to 70000 bytes, and expect loadPictureChecked to refuse both.